The kill-save program kills a saving child only at random moments. Some steps of a save are brief, such as the renames and the flushes. Random kills may seldom or never land in them, so a run does not show that each step leaves the folder sound. The program should also kill the save just before each call that changes a file, in saves of both versions. It should report how many kills landed at each step and fail when any of them left the journal, backup or pictures in a wrong state.

Today the program runs RunKilledSaves for the requested count. It prints the tally and any faults, and exits 1 unless there are no faults and every kill happened. Random timing over twice the measured save time mostly lands inside the long writes. A narrow window, like the gap between the replacing rename and the backup rename, may never be hit. That step is where a wrong order would show. The shared kill helper now offers RunAimedKills. It traces the child and kills it just before each file-changing call, and once after the save, for a save of each version over the other. Because the child is traced, the kills land at the same calls whatever the machine's load. I call it after the random run and print a per-version row of the landed counts, using SaveStepName for each step. Its faults go into the exit status too.

Tracing may not be allowed, for example under some sandboxes. In that case I skip the aimed run and say so in the output rather than failing, since the random run still counts. The unit test has its own aimed case that checks every step is hit and that Write is hit at least three times. The program only reports the counts and fails on faults.